In the "every N lines" SQL aids (join and insert), a typed character that the document's code page cannot represent is silently converted anyway. This corrupts the document with wrong text. Such text should be refused with an error report, leaving the document unchanged. The answer should still be remembered for next time.

AskEveryN asks for N and the text and stores the answer back into the question, so the dialog remembers it. It then hands back the text run through ToCodePageBytes for the document's code page. That conversion probably replaces characters the code page lacks, such as 한 in a non-Unicode document. Nothing tells the user, and the join or insert then writes the wrong bytes. I want the conversion to be able to fail. I'll use DocumentBytes, which I expect to report the offending text to the user with a Stop icon and return nothing. AskEveryN can then return nullopt just as it does on cancel. I assign question = *answer before converting, so the answer is kept even when it is refused. That is intended.

The tests should cover both SqlJoinEveryN and SqlInsertEveryN with 한 in the default code page. Each should show exactly one Stop message quoting “한”. The text should stay unchanged, and the undo state should stay intact, so that a later redo via N10 still works. Both dialogs should still hold 한. A UTF-8 document should accept 한𠀀 with no message. The header comment also needs updating to mention the new failure case.